When a definition in the definition list is replaced by an overloading one, removed by id or pointer, or dropped because it is newer than a version limit, the list destroys it at once. Objects of a round that is running may still point at that definition, so they are left with dangling pointers and can crash or misbehave. Definitions that leave the list should stay alive until the whole list is cleared or destroyed, while lookups, counts and the newest-first order keep working exactly as before.

At present Q7DefList holds its definitions as unique_ptr in Definitions, newest first. Add with an overload erases the existing entry, after logging message 51402 if verbose object loading is on. Both Remove overloads erase the found entry. RemoveNewer runs std::erase_if. Each of these frees the Q7Def on the spot, but objects in a live round probably keep raw Q7Def pointers, and those pointers then point at freed memory. I will not rework how objects refer to definitions. Instead the list gets a second vector, Replaced, and every path that takes an entry out of Definitions moves its unique_ptr there first. Lookups such as Find, GetDef and Count only walk Definitions, so they behave the same as before.

RemoveNewer needs some care. std::erase_if would destroy the elements itself. So I use std::stable_partition to put the entries to keep in front in their original order, which keeps newest-first intact. I then take the count with std::distance, move the tail into Replaced with a back_inserter, and erase the tail. The function returns the same count as before. In the Refuse case nothing is removed, and the early return still comes before the move, which is correct.

Clear in the header must also empty Replaced. That is the point where the owner says no round references remain. The price is memory that grows with repeated reloads during one list lifetime, which I accept. A test should replace or remove a definition while a pointer to it is held and check that the pointer can still be read. It should also check that RemoveNewer keeps the order of the survivors and returns the right count.